When the server runs without an upload token (-t), every alarm upload is refused with the same bare "upload token refused" reply a client gets for a wrong token. Operators can't tell misconfiguration from a bad token. The reply should say that uploads are off because no token was configured.

Right now `process` in the upload handler folds two cases into one condition. One case is `settings.uploadToken` being empty. The other is `platform::ConstantTimeEqual` failing against the request's upload_token header. Both return `platform::Error("upload token refused")`, which reaches the client as "failed. upload token refused". That is correct behaviour, since nothing should be accepted without a configured token. But the message points the operator at the client's token when the real problem is how the server was started. I'll split the check. The empty-setting test comes first and returns an error that keeps the "upload token refused" prefix and explains that the server was started without -t, so alarm uploads are off. The comparison against a configured token keeps the old short message. Keeping the prefix means anything matching on it still sees a refusal.

The empty-setting branch has to win regardless of what the client sends, including an empty token. The existing NoTokenTest should therefore loop over several tokens ("", "s3cret", "anything"), expect the full new reply for each, and confirm that no alarm file gets written.